The cashier-programming form builds its Numer and Nazwa edit boxes by hand, setting the maximum length and fixed width on each. It then lays out its Numer/Nazwa/Hasło rows with a local loop over caption, edit and warning-label triples. The same code is copied almost word for word in the currency, discount and payment-form editors. I want this form to build those fields and rows the same shared way as its sibling editors, with no change to what the user sees. Any later layout tweak should then need only one edit.

Today the constructor creates Edit1 with a max length of 2 and a fixed width of 50, and Edit2 with 21 and 220. It then fills a QGridLayout through a structured-binding loop. Each row puts a caption label in column 0, the edit left-aligned in column 1 and the warning label in column 2. Column 3 gets stretch 1. The sibling editors for currencies, discounts and payment forms are moving to shared FieldEdit and FieldRows helpers, so this form is the remaining copy of that pattern.

I'll replace the two edit constructions with FieldEdit(2, 50, this) and FieldEdit(21, 220, this). The grid loop becomes one FieldRows call with the three triples, which keeps the fields pointer that the left QVBoxLayout already adds. I won't move this form onto the full small-table window builder the others use. This form has a rights panel with checkboxes and a password line, so its outer layout really is different. Only the field rows are common.

MaskEdit1 keeps its own construction because it carries an input mask ("0000; ") that FieldEdit doesn't set. It still goes into FieldRows as a plain row. Includes in this file may need trimming, but QGridLayout stays since rightsLayout still uses it.

A test should check that Edit1 and Edit2 still have the old max lengths and widths. It should also check that the fields grid still has the captions Numer, Nazwa and Hasło in column 0, the edits left-aligned in column 1, Label5–Label7 in column 2, and stretch on column 3. That last part holds only if FieldRows matches the old loop, which I still need to confirm.